Element-wise comparisons (equal, not equal, greater, less, and their "or equal" forms) give wrong results when an operand has complex elements or a comparison tolerance is in effect. Only the plain real, no-tolerance case works today. These cases should give the same answers as the regular comparison kernels.

In kernelFor, the comparison branch has an inlined fast path. For real elements with no tolerance it returns truthOf on the real parts, and that part works. When that fast-path condition fails, nothing handles the comparison operators. Control falls out of the comparison block and down to the arithmetic checks (OP_ADD, OP_SUB and so on), none of which match a comparison K. So the function probably reaches its end with no meaningful return, which is undefined behaviour for a function returning Complex. That explains garbage results for complex or tolerance comparisons.

The fix is to finish the comparison block by sending each operator to its full kernel: k_eq, k_ne, k_gt, k_ge, k_lt and k_le, passing line through for error reporting. I should check that these exist with a (line, a, b) signature. I'd rather keep them out of line than copy the complex and tolerance logic into this always_inline function. That keeps the hot path small and leaves one definition of the semantics. Tests should cover all six operators on complex operands and on real operands with a nonzero tolerance, and check that results match the non-inlined path, including values just inside and just outside the tolerance.